Two things on the player select screen need to change. First, the Menu, Delete and Play buttons now sit in a tight cluster around the screen centre, spaced by each button's width. They should be spread across the row instead: Menu a fixed distance in from the left quarter of the screen, Delete in the middle, and Play the same distance in from the right quarter. Second, deleting a profile quietly picks another remaining player. It should not. No one should be chosen until the user picks a player, so the way on and back to the menu stays hidden until then. The deletion must still be saved straight away.

At present the constructor places all three buttons at width / 2 through AddCentredMenuButton. Once all three exist, it moves Menu and Play to either side of Delete. The step it uses is half of Delete's width plus kButtonGap, and Menu is also offset by its own width. That keeps the row tight and centred whatever the button images measure. What is wanted now is a wider row with fixed positions. So I'll place Menu centred at width / 4 plus an inset and Play at 3 * width / 4 minus the same inset, each through AddCentredMenuButton. Delete stays at width / 2. With that, the whole after-the-fact Move block can go, along with kButtonGap, and I'll add a single inset constant of 60. The null checks in that block only guarded the Move calls, so nothing replaces them. One thing to note: positions no longer depend on button width, so very wide images could in principle overlap. That is acceptable at this layout.

In DeleteSelected, after clearing the slot, the code resets m_selectedSlot to -1. It then looks for the first slot whose name button is not HasNoName and calls SelectSlot on it, returning early. The surrounding comment says selecting saves, which is why SaveProfiles was skipped on that path. If I drop the loop, m_selectedSlot stays -1, which keeps the onward and back-to-menu way hidden until the user chooses. SaveProfiles then always runs, so the deletion persists immediately whether or not other profiles remain. It's worth checking that UpdateButtons, called before the reset, handles the visibility correctly for -1. It may need calling after the reset instead.

Tests should pin down three things. After deleting with other profiles present, no slot is selected and the play and menu way is hidden. The saved profiles no longer contain the deleted one. The Menu and Play buttons are centred at width / 4 + 60 and 3 * width / 4 − 60 on the row at kButtonRowY. Existing tests that expect auto-selection after a delete will need updating.